The small row types behind our table-driven tests take far more room than the data they describe. Each anonymous struct for a case table, with only a handful of fields, is spread one field per line. That pushes the actual cases down the screen and makes tests such as the ones in BigNewton harder to scan. In `units_off`, the three-way choice of the offset sits on one long line that runs past the usual width. I want compact, one-line declarations for these short row types, and a long chained conditional laid out one branch per line. Test behaviour must not change at all.

In this file, `units_off` picks the offset between the candidate and the exact answer with a chained conditional. It gives `v * x - 1` for `kReciprocal`, `v * v - x` for `kSqrt`, and `x * v * v - 1` otherwise. All of it sits on one line that is probably over the column limit. The `scale` line below it has the same shape but is shorter, so I will leave it as it is. Two tests declare their case tables with an anonymous struct whose fields are each on their own line. `ExactAndKnownResults` has `Op op; const Big& x; int32_t k; const Big& want;`, and `RoundWordsHalfUpAndCarryOut` has `Big in, want;`. The declaration is taller than it needs to be, and the initializer rows get pushed out of the way.

The fix is pure layout. I will put each struct head on one line, directly before `cases[] = {`, and indent the rows under it. For the offset I will break the conditional before each `:`, aligning the `?` arms so the three operations line up. I considered hoisting the row structs into named types at file scope. That would add names that nothing else uses and would move the field list away from the data it describes. A small helper for the offset would also change more than a line break. Keeping the struct local and identical in content is the least invasive choice.

The edge cases are about semantics staying fixed. The `ExactAndKnownResults` rows hold `const Big&` members bound to locals such as `one`, `two` and `half`. Field order and types must stay exactly the same so that aggregate initialization binds the same references. The same goes for `Big in, want` in the rounding test and the order of its three cases. The same style belongs everywhere, so the other test tables get the same treatment. That covers the CLI progress lines, the digit check runs, and the main window steps and cursors. So do the small helper structs `Exact`, `PiCapture`, `Step` and `PiRun`. Where a field carried a trailing comment, such as the empty-message meaning or the clock readings and sleep time, the comment has to move above the declaration so it is not lost.

No test logic changes, so nothing new needs pinning down. The existing tests must compile and pass unchanged, which confirms the initializers still match the members. I also want the code formatter to leave these lines alone on its next pass, so the layout does not drift back.